The tests for choosing a C library locale cover the UTF-8 preference only at the lowest level. The LocaleSetter test checks just two cases: the first supported entry of a list, and the fallback to C.UTF-8. Nothing at that level shows that asking for a locale with another codeset, such as ja_JP.EUC-JP, or with a codeset that is not installed, still gives the UTF-8 variant of that language. That rule should be checked where callers actually pick a locale. Adding cases should be cheap, and each case should start from a fresh result.

Today FirstSupportedLocaleOfAListOrC reuses one loc::LibcLocale across two calls to LocaleSetter::getLibcLocale. It checks that {"xx_YY", "es_ES"} gives "es_ES.UTF-8" and that {"xx_YY"} gives "C.UTF-8". A separate LibcLocale test calls findLibcLocale directly. That test covers the cases that matter more to callers: "ja_JP.EUC-JP" becomes "ja_JP.UTF-8", and "de_DE.NOSUCHCODESET" becomes "de_DE.UTF-8". getLibcLocale probably builds on that lookup, but the preference is really a promise of the setter's entry point, so I want it checked there.

I'll turn the LocaleSetter test into a table of rows. Each row pairs a std::vector<plat::String> of requested locales with the expected name. The loop uses structured bindings and creates a new loc::LibcLocale for every row, so no state carries over between cases. That needs an include of <vector>. A short comment will state the rule: the UTF-8 variant is preferred, even for a codeset that is not installed. Keeping "xx_YY" alone as the last row keeps the C.UTF-8 fallback covered. The low-level FindPrefersAUtf8Variant test then repeats these cases, so I'll drop it, together with the now redundant UTF-8 row in the encoding-type table. While I'm in this file, I'll rename before/libcBefore in the scoped-language test to mapBefore/before, so that each name says what it holds.

Like the existing rows, these new cases depend on the test machine having the UTF-8 locales installed, here ja_JP.UTF-8 and de_DE.UTF-8 as well. The tests should pin down the exact name each row resolves to. A codeset that differs but is installed must not win over UTF-8, and an unknown codeset must fall back to its language's UTF-8 variant rather than to C.